In the wire-text table, the number of characters compared when a client replies during a transfer exists only as comments ("compared on 16 characters", "compared on 7 characters"). The session code derives the count from the string's length instead. Nothing ties the documented counts to the texts, so a reworded constant would silently change the comparison. The counts should be stated once in the table and checked against the texts at compile time. The state names should also be described as names of the session states, now that the states are an enumeration.

Today the table describes the comparison widths for READY_TO_RECEIVE (16) and CONFIRM/READY_T (7) only in trailing comments. onSendingData passes wire::kReadyToReceive.size() to takeTransferReply and startsWithFirst. The documented number and the number actually used can drift apart without anyone noticing. The session is also moving from string states to a TSessionState enum. kStateReady and the related constants then only supply names through sessionStateName, and their comment should say that.

I'll add two std::size_t constants, kReadyToReceiveCompared = 16 and kConfirmCompared = 7, under one short comment on what they measure. Static_asserts will check that kReadyToReceive has length 16 and that both kConfirm and kConfirmAlias have length 7. I'm not deriving the counts from .size(), because the width is a protocol fact in its own right. If someone edits a text, the build should break instead of the protocol quietly changing. The alias matters here: READY_T is accepted as a confirmation only because it matches CONFIRM's width. std::size_t needs <cstddef>.

The session code switches onSendingData to kReadyToReceiveCompared. The confirmation path in onWaitingForConfirm probably should use kConfirmCompared too, so I need to check it. There is no runtime behaviour to test beyond what already exists. The static_asserts pin the lengths. Existing transfer tests should still accept exactly READY_TO_RECEIVE, CONFIRM and READY_T, compared on those widths.